The sound device keeps taking the mix for as long as it is open, even when nothing that makes noise is playing, for example while only a buffer of pure silence loops. The SDL output's audio thread wakes every period whether or not anything plays. The device should be able to rest while nothing audible plays. It should come back at once, with no lost sound, when a real sound starts. Content the game knows is silent should be markable so it does not keep the output awake.

Today the mixer only records `playing` per buffer. Play and Stop flip that flag under `mutex_`, and ReleaseBuffer erases the buffer. Nothing outside can cheaply ask whether any audible buffer plays, and nothing tells a resting device that it must wake up. Scanning `buffers_` would mean taking the lock on every device tick. So I keep an atomic count, `audible_`, of buffers that are playing and not silent, and a device can read it lock-free. The count has to follow every transition exactly, or a device rests during sound or never rests. Play counts only on the not-playing to playing edge. Stop counts only when the buffer was playing. Release has to drop the count for a buffer that is playing and audible before erasing it. Marking a buffer silent drops it if it is playing, and marking it twice does nothing. Unknown ids change nothing.

The listener fires only when the count goes from zero to one, so a waking device hears about the first audible start and not every Play. It is called after the lock is released, because the device will take its own lock and signal a keeper thread. Calling it under `mutex_` risks lock-order trouble with the audio callback. A test should walk a sequence of play, replay, stop, double stop, release while playing, marking silent, and an unknown id, and check AnyAudible and the start count after each step. It should also check that a resting device leaves a silent buffer's cursor still.